Every screen of the program is built at start, and each control is given its scaled font, size and picture as soon as it is placed, even on screens that may never be shown. That is wasted start-up work. Controls on a hidden screen should not be fitted until the screen is first shown, with nothing visible to the user changing. Code that needs a screen's controls fitted before it is shown must be able to ask for that explicitly.

Today `Screen::add` calls `apply` on each `Placed` entry the moment it is stored. `placeIcon` reapplies when it updates an existing entry, `refit` reapplies for the matching widget, and `resizeEvent` loops over all of `placed_` after updating `scale_`, `offset_` and the window scale. Because every screen is built at start-up, all of that font, size and picture work runs for screens that are not up yet. A hidden screen shows none of it, so the work can wait until the screen is first shown. I'll keep a `laidOut_` flag in the class, defaulting to false. A public `layOut()` sets the flag and applies every stored entry. It does nothing on a second call, so calling it early is harmless.

`setVisible(true)` calls `layOut()` just before `QWidget::setVisible`. It runs after the positioning block, so the controls are fitted before the first paint. `add`, `placeIcon` and `refit` skip `apply` until the flag is set. `resizeEvent` still records `scale_` and `offset_` and calls `SetWindowScale`, so the later layout uses the current scale, but it skips the per-control loop until then. Callers that read control sizes or fonts before the first show probably exist, and each one needs a look so it can call `layOut()` first. A test should check three things: a placed control on a never-shown screen keeps its unscaled font and geometry; showing the screen gives the same geometry as fitting immediately would have; and resizing before the first show still gives the correct scale once the screen is shown.